Arriving with a successfully completed mission is supposed to add campaign points to the player's side of that mission's campaign, with the amount set by the mission's type. Only the no-campaign case is checked today, so a wrong amount, the wrong side or a missed mission type would slip through unnoticed. The arrival tests should pin down the points each mission type scores, and whether they go to the attacker or the defender.

The arrival tests already check that a mission without a campaign gives no campaign points. Nothing yet checks the positive path, where rules::CheckMissionOnArrival ends a mission tied to kCampaignSystem. There the points should land in SystemData slot 23 when slot 21 says the player's faction is the attacker (value 1), and in slot 24 when it is the defender (value 2). The amount depends on the mission type: 60 for types 1, 2, 7, 16 and 20; 120 for 12 and 23; 28 for 10, 14 and 15; 240 for 25 and 26. Each type's success condition also differs. Type 1 and 12 need a Destroyed fight script, types 20 through 26 need FleetWon, and the rest need none. So each case has to carry its type, the eighth mission field and the script, or the mission would not count as a success.

I plan one table-driven test that loops over both sides and calls SetUp() for every case, so no campaign totals carry over. PlayerShip[72] is set to 5 before arrival. The test first asserts that ActiveMission[1] drops to 0, to make sure the mission really succeeded before reading the points. Then it checks both slots: the scoring side gets the case's points and the other side stays at 0, which also catches points sent to the wrong side. Each expectation is tagged with the type so a failure names it.